A control cannot show a mixed or indeterminate value, such as a checkbox covering a partly selected set, and there is no way to stop it drawing a focus ring when it has keyboard focus. Both are needed for dialogs to look right. Dialog contents should also be drawn with that dialog's own drawing supplier.

Right now UI_ControlView only keeps its list of ChangedFunction callbacks and can send the value-changed message. It has no idea of an "unknown" value and no say over focus drawing, so drawing code has nothing to ask. I am adding two plain flags on the base control view, both false by default, with inline accessors. I put them on the base class rather than on UI_InteractiveControlView so drawing code can query any control without downcasting. The unknown setter only turns the flag on. Whether setting a real value later should clear it still needs a look.

Separately, OS_Window gets a virtual method that returns no supplier by default, meaning the node manager's default. UI_Dialog overrides it to return its mSupplier. The draw path probably needs updating to ask the window first. Tests should check the defaults, the flags after they are set, a null supplier for a plain window, and the dialog's own supplier for a dialog.